The range checks that guard record reads take the named array as a bare integer. So callers write number(kArrLines) or kvr::number(...) at every call, and an arbitrary int can be passed where a registry array is meant. The RECIO and ARRREC reads next to these checks already take the typed array. The checks should take the same typed array identifier, so that the guard and the read name the array the same way. The compiler should then catch a plain count or record number passed by mistake.

Today geoRecordsHeld takes an int32_t k and checks several things: that k lies between 1 and REGHED.top, that first is at least 1 and not above last, and that last does not exceed REGHED.ARRLEN(k). Callers in this file convert a typed constant with number(...) before calling it: storedPoints with kArrGeoLinePoints, throughNodes with kArrGeoNodes, and LINLEN with kArrLines. The read that follows each guard (RECIO or ARRREC) already takes an ArrayNo. So the conversion happens only to satisfy the guard, and nothing stops an unrelated integer from landing in the array slot.

I'll change geoRecordsHeld to take an ArrayNo and call number(array) inside itself. The body then stays the same range test, so behaviour should not change for any array. I could instead add an overload that still takes the int. I'd rather not, because keeping the int form alive leaves the loose path open, and these call sites would keep doing the conversion. entityHeld, recordHeld and recordsHeld get the same treatment in their own files, and their callers drop kvr::number in the same way.

pointOf is the one awkward spot. It receives k as an int32_t because its callers pass number(...) of one of three point arrays. I'll wrap it as ArrayNo{k}, matching the ARRREC call on the next line, instead of retyping pointOf's parameter now. geoRecordHeld in the header also needs its call updated. A test should confirm the checks still return the same results at their edges: k of 0 and one above REGHED.top, first of 0, first greater than last, and last equal to versus one past ARRLEN. It should also confirm that LINLEN still leaves status at kNoType for a line beyond kCntLines.